The model kernel depends on the random-stream type just to keep its record of draw refusals. That ties the kernel to the statistics unit, so a program without random streams still pulls it in. The kernel should track refusals per stream without knowing the stream's type, and behaviour should stay the same.

The header forward-declares TMultiRand only because TDrawRefusals holds a pointer to one. The model source finds streams by running dynamic_cast to TMultiRand over the scanned components and reads Refusals() itself. So the kernel has to know the stream type and link the statistics code. I am moving that type test into the stream's own unit behind a registered hook that returns the refusal count, or -1 for a component that is not a stream. The kernel then only needs to keep the component's identity, and TComponent is enough for that. The record compares that pointer and never dereferences it as a stream, so widening it is harmless. The forward declaration can then go.

I prefer a hook over a virtual Refusals on TComponent. That virtual would push a stream-only idea into every component. The tabulator clearing follows the same hook pattern. If no hook is registered, the scan is skipped completely, which is right because no stream can exist then. I need to check that the hook is registered before the first scan. I also need to check that components which are not streams are left out of FDrawRefusals, as before. A test should show that refusals made outside runs still count under Outside, that AtEnd carries over between runs, and that a build without streams has an empty record.